On slow serial lines the reader still wakes up many times a second, a byte or two at a time, and that overhead costs more than the reading. Wake-ups should be fewer, while a line's last byte still reaches the caller within about a tenth of a second. Stopping or waking the reader must not be held up by the pause.

Today, after a read of fewer than kGatherBytes (16) bytes, ReaderLoop first delivers the bytes. Then, if m_nGatherUs is positive and the reader is still running, it sleeps with std::this_thread::sleep_for for up to kGatherMaxUs, which is 15000 µs. Both limits are too small to help much: sixteen bytes and 15 ms still mean dozens of wake-ups a second on a slow line. I want to gather up to a whole receive chunk (kReceiveChunk) and wait up to 90000 µs, so the last byte is still held back by less than a tenth of a second. The comment should say that is what the cap is for.

A longer pause makes the plain sleep a real problem, because a Wake (shutdown, or a Write needing attention) would sit out up to 90 ms. So the pause moves onto the device as ByteDevice::Gather, which a Wake ends early. The POSIX device does it with ppoll on the wake fd and takes the signal. The base implementation probably just sleeps, which still needs a look. Tests should pin down that a Wake cuts a gather short, that a read of a full chunk is not followed by a pause, and that delivery still happens before the pause.